When a save to a JSON file store fails with a transient error and waits to retry, a later save of the same store can land first. The older save then retries and overwrites the file with stale data. The file should always end with the value of the most recent save, and an older save whose retry is dropped should still complete without error.

Right now SaveDocumentAsync hands AtomicFileWriter a write operation that just serializes and writes. If a commit fails transiently, the writer waits and calls that operation again later. Meanwhile a second SaveAsync can run to completion with the newer value. When the first save's wait ends, it writes the older value over the newer one. Commits run in the order they are made, so the only way an old save gets past a new one is by retrying after it. I count the saves begun in a new member, m_savesBegun. Each save remembers its own number, and every attempt checks that the number is still the latest before writing. If it is not, the operation throws a private Superseded tag, which SaveDocumentAsync catches so the older save finishes quietly. I keep this inside the store and leave the writer's retry policy alone. The writer has no idea of store-level ordering, and queueing saves would hold the newer value behind a retrying one.

The first attempt of the latest save always passes, so normal saves behave as before. The header comments for SaveDocumentAsync and JsonFileStore should describe the ordering guarantee. The test should fail the first commit with a sharing violation and hold the retry wait open. It then completes a second save, "Dark", and releases the wait. It checks that the older save returns without error, that the file still reads "Dark", and that no temporary files remain.